The update window opens wherever Qt happens to place it. It has no tie to the program's main window, so it can turn up far from where the user is looking. Each time it appears, it should open centred over the main window. When that window is closed or hidden, it should open centred on the screen. An update prompt should show up where people will notice it.

Right now UpdateWindow is a standalone QWidget that takes only an optional parent. The desktop services build it with no arguments in the updater factory, so nothing tells it where the main window is. I don't want to make the main window its Qt parent, because that would change its window behaviour and its lifetime. The main window also may not exist yet, or may be closed, when the updater creates the prompt. So the constructor takes a callable that returns the main window, either null or a hidden one meaning "none". I keep it in m_mainWindow and ask it every time the window is presented. A private placeCentred() then centres on that window's frame when it is visible, or otherwise on the screen's available geometry.

DesktopServices needs a mainWindow hook, filled in from the delegate's window(), and the factory lambda forwards to it. A test should open the window once with the main window shown and once with it hidden. It should check that the frame centre lands within a small tolerance, allowing for the window manager's frame.